Activity sounds have their own test hooks, separate from the hooks every other sound in the program uses, so tests must fake sound in two places. The failure handler also cannot tell whether the slower replay failed while the usual playback may still work. Tests should replace all sounds in one place, and failure reports should say which player failed.

Right now ActivitySound keeps two test hooks of its own, setPlayerForTests and setRatePlayerForTests, and checks them in play and playAt before doing anything real. Sound already has setPlayerForTests, so a test that wants silence has to install two players. ActivitySound also asks QMediaDevices directly whether an audio output exists, which means a test that fakes the device through Sound (setOutputDeviceForTests) does not affect it. I'll drop both ActivitySound hooks. Sound will keep a single rate-aware test player: a plain Player gets wrapped so it accepts every rate, and takenByTestPlayer lets the activity code hand a sound to it. I'm keeping the hooks in Sound rather than ActivitySound because every other sound in the program goes through Sound. Any test still calling ActivitySound::setPlayerForTests has to move to Sound::setPlayerForTests, and its lambdas now take a bool.

The second part is the failure signal. The QMediaPlayer used for the slower replay can fail even when the QSoundEffect works, so failed gets a slower flag, defaulting to false, and the handler receives it. That lets the window keep offering normal playback. playable should check Sound::hasOutputDevice, and play should report a missing device before it ever consults the test player. Tests should confirm that the faked player sees both plain and rate-changed plays, and that with no output device play reports a failure with slower set to false.